Each kavrinctl subcommand handles its own command-line plumbing. The bitbus command, the main Modbus path and the USB pieces each define their own exit-code constants, print their own "kavrinctl: ..." lines to stderr with printf, and parse options, help, usage errors and exceptions in slightly different ways. The result is duplicated code, and the commands risk drifting apart in exit status and message wording. I want every subcommand, bitbus included, to follow one shared convention for reporting errors, for exit codes (success, failed result, usage problem), for help handling and for option parsing. Users should see the same behaviour from all of them.

Today the bitbus command's source file carries its own `kExitFailedResult = 1` and `kExitUsage = 2` in an anonymous namespace. Every failure path calls `std::fprintf(stderr, "kavrinctl: ...")` by hand. `RunBitbusCommand` wraps `ParseBitbusCommandLine` in a try block: it prints help to stdout and returns 0 when the parser returns false, and it maps `EUsageError` to `kExitUsage`. It then wraps `Run` in a second try block that maps `EAutomationError` to usage or failed-result depending on whether the HResult is `kRpcEServerUnavailable` or `kRpcEDisconnected`, and maps any other exception to failed-result. The main Modbus tool has its own copy of those constants plus an `IsServerGone` helper, and the USB listing returns a bare 1. It is the same logic, copied over and over.

I am putting the shared pieces in a common `ctl_command.h`. That header supplies the exit codes (`kExitOk`, `kExitFailedResult`, `kExitUsage`), a `Report` function that writes one diagnostic line with the "kavrinctl: " prefix, and a `RunCommand` driver. `RunCommand` takes a parse callable, a help-text provider and a run callable, and applies the help, usage-error and exception-to-exit-code mapping in one place. After that, `RunBitbusCommand` becomes a single call that passes lambdas capturing the options struct, plus `BitbusHelpText` as the help provider. The local constants go away, and the final `return allOk ? 0 : ...` becomes `kExitOk`, so no literal remains.

For messages I am switching to `fmt::format` inside `Report` and dropping printf. This gets rid of the `.c_str()` calls and the `%lld` cast on `perResult.count()`, because fmt formats the count directly. The wording of each message has to stay exactly as before: "cannot reach the server: ...", "the server closed the session: ...", "the BitBus channel on ... could not be opened..." with the optional " in time", and "no result within ... ms". I am relying on `Report` adding the "kavrinctl: " prefix and the newline, so that the output is unchanged byte for byte. I still need to check that `Report` actually does both before I lean on that.

Which exit code each path returns stays the same. Connect failure and session close return usage. A channel that cannot be opened returns failed-result. A timeout sets `allOk` false. The one thing I cannot see locally is the `RunCommand` mapping. It must keep sending server-gone `EAutomationError`s to `kExitUsage`, other automation errors to `kExitFailedResult`, and `EUsageError` to `kExitUsage`. It must also keep printing help to stdout with exit 0. I need to confirm all of that in the shared implementation, since that is where the old inline logic now lives.

Elsewhere, the bitbus parser moves onto a shared form description (`TCommandLineForm` with Command, HelpHint, and an Option callback). The per-option code moves into `ReadBitbusOption` and uses a shared `OptionValue` helper for the "needs a value" check. The USB option parser uses the same helper. The main tool and the USB list switch to `Report` and the shared constants, and `IsServerGone` goes away there. Any other subcommand that still defines its own constants would then clash or drift, so I will grep for leftover definitions.

Tests should pin down the exit code for each path: help returns 0, an unknown option or a missing value returns 2, an unreachable server returns 2, a channel that cannot be opened returns 1. They should also pin down that each stderr line keeps exactly one "kavrinctl: " prefix, not two, now that the prefix is added centrally.